The headers this benchmark includes have moved in a source-tree reorganisation. Shaders now live under shading, shared noise, color and raster code under base, and the surface sampler and map directly under world. The benchmark must be pointed at the new locations so it builds again and keeps timing the multi-core samplers.

This benchmark still includes headers by their old paths: view/shaders/ShaderRegistry.h, world/CSourceDatabase.h, world/LightParms.h, world/Random.h, world/VideoBuffer.h, and world/surface/ for SurfaceSampler and SurfMap. Those headers have moved. ShaderRegistry now sits under shading. CSourceDatabase is in base/noise, LightParms in base/color, Random in base, and VideoBuffer in base/raster. SurfaceSampler and SurfMap are now directly under world. The new SurfaceSampler source and SurfMap header already include them by these paths, and the other benchmarks are updated the same way, so this one has to follow or it will not compile.

I will only change the include paths. Code, namespaces and benchmark logic stay the same. I keep projection/ProjectionParms.h, because it has not moved. I could add forwarding headers at the old paths instead, but that would leave two ways to name each header.

The test is a clean build of the benchmark, with the existing check still running before timing: several samplers on disjoint bands must give the same pixels as one sampler. Any remaining old-path includes elsewhere probably still need a grep.